When a long M3U list is loaded in the background, its rows appear at once, but the status bar gives no sign that tags and lengths are still being read. It should count the tags coming in, then go back to showing the row count once reading ends.

In ConnectCore the window already hooks the model's LoadProgress callback so that statusPanels_[1] shows "Reading %1 of %2" during a synchronous read. With background reading the model's Load hands ReadPlaylist an empty progress function, so nothing updates the panel while the worker fills rows. That panel keeps whatever it last showed, probably the row count before the tags came in. The model now reports this work through the fillProgress and fillFinished signals, so the window has to listen to them.

I connect fillProgress to a lambda that writes "Reading tags %1 of %2" into panel 1. I use different wording from the synchronous text so the two phases can be told apart. I connect fillFinished straight to ShowRowCount, so the panel goes back to the row count after rows found unplayable have left the list. Both connections use this as the context object, so they drop when the window goes away. Because these are signals and not calls from the worker thread, I skip the processEvents that the synchronous path needs. A window test should load a list of about 2000 entries at startup. It should check that the panel starts with "Reading tags" while Filling() is true, then wait for filling to end and check that the panel shows the row count, 2001 in that case.